The solver gives up on too many hands in two families of games. In games whose tableau columns lift runs of any suit and whose stock deals whole rows, the staged search always uses one fixed stage size, and that is often too small or too large to settle the hand. In games where a stock dealt only once feeds a waste, the search has no sense that cards piling up on the waste are hard to get back, so it wanders. More of these hands should be decided as won or lost. Answers must stay the same from run to run.

Today `FindOrderings` builds the list of orderings: waste orderings when `wasteOrder_` is set, then the noisy dives, and, when `staged_` is set, one staged ordering at the front. `SearchStaged` caps each stage with a fixed `StagePositions`, or `LastStagePositions` once the stock is empty. `Priority` scores tableau order, runs and the cards left in stock. It does not look at how many cards sit on a waste unless the waste-order branch applies.

I will give `Ordering` a `StagePositions` field. `SearchStaged` uses it when it is positive and otherwise falls back to the default, so the existing staged ordering behaves as before. A `FindStageSizes` step, run right after the staged ordering goes in, adds staged orderings of other sizes for columns that lift runs of any suit. Because the staged entry is inserted first, it still heads the list. A `Talon` weight subtracts points per card on piles of kind 1. It acts only in the plain return of `Priority`, not in the waste-order return. `FindWasteDepth` runs after the noisy dives and, I expect, sets the weight only for a waste that a once-dealt stock feeds. Everywhere else the weight stays 0, so other scores do not change. The declarations go in the `Search` struct.

Tests should check several things. A run-lifting column hand is won by a line that replays identically, with the same count of states. A hopeless hand is still proved lost. The noisy-dive determinism test should also cover a suit-column deal with a waste, at both a small and a large budget.